Several test files build height maps by writing out the same nested row/column loop that fills a flat sample vector before constructing a CHeightmap. Each copy repeats the indexing arithmetic. The tests should share one way of turning a per-sample height rule into map samples.

Today the CBoard constructor allocates a vector of mapSize squared ints. It walks every row and column and stores height(column, row) at row * mapSize + column, then passes that vector to the CHeightmap constructor. MakeMap and RampMap each contain a near-identical copy of that loop. The camera test uses a different form: it derives the row from the flat index divided by 65. Any slip in the row-major layout would have to be fixed in every copy. I want one helper, probably in TestSupport.h since the camera test is gaining that include, that takes a size and a callable and returns the filled vector.

The helper has to accept a std::function-like SampleHeight, a plain function pointer and capturing-free lambdas. A template over the callable type covers all three. It must keep row-major order with row zero first, and keep the (column, row) argument order. The existing heightmap test reading the red channel with row zero at the top, and the camera's rising-ground test, should keep pinning that order down.